When a program is opened and waits for Start, or while it runs, the user cannot end it. A second "Openen ..." does nothing. The user wants a menu entry, also on Escape, that stops the run. Choosing a new program during a run should end the current run and open the new program in its place.

Today the Bewerking menu has Starten and Vernieuw but no Stoppen. A run holds the handler until it finishes. mnuBestandOpenen_Click sends everything through runHandler and sim_.Open(), so a second open during a busy run changes nothing. runProgramFile also keeps the busy run's file. I'll add a Stoppen action under Starten, with Escape as its shortcut. It calls sim_.requestStop() directly. It must not go through runHandler, because it fires from inside the running handler. In menusChanged I'll tie its enabled state to startenEnabled, since both only make sense while a run is in progress.

For Open during a run, I'll ask for the file with sim_.chooseProgramFile(). If the user chooses a program, I'll store it in nextProgram_ and request a stop. When runHandler unwinds to depth zero and nothing is busy, a pending close takes priority. Otherwise the stored file is opened through runProgramFile, which I'll switch to sim_.OpenFile. Cancelling the dialog, or choosing a file that is refused, must leave the run going. Tests should check which menu items are enabled before, during and after a run, and cover a cancelled choice, a refused file (a png) and a valid program.